When the sensor unit answers a polled "M" reading with a field missing or a digit garbled on the line, the reading is taken anyway. The missing or bad parts end up as zero counts, or as a number cut short, and are treated as the load. A reply that is not exactly three whole counts within the converters' range should fail as a reading. The user should get a message that shows the bytes actually received.

Right now SensorLink::readADC hands the reply straight to parseMeasure. That parser is lenient. A lost third field, a byte like '@' in the middle of a count, or trailing junk quietly becomes 0 or a shortened number, and that value then flows into LRMNow/APMNow/AXNow as if it were real. I want a strict reader in the protocol code, next to hexByte and decimalValue. It trims blanks and CR/LF around the value, then requires exactly three fields. The first two must each end at a single space, and the third runs to the end. Each field is plain digits, at most five characters so the count cannot overflow, and no more than 4095, the 12-bit converter maximum. I don't reuse decimalValue, because it reads the number the text begins with, which is exactly the truncation I'm trying to reject. Signs, decimals, exponents, double spaces, a fourth field, embedded NULs and "No Pyramid" must all give nothing. A short but whole count like "19" is still valid.

readADC will check the reply with this reader before parsing it, and alert with errStr3 plus the offending reply. Raw bytes can include control characters, so I also need a formatter that passes printable characters through and shows everything else, the backslash included, as \xNN. The device simulator needs a fault that drops or garbles the last field, so the failure path can be exercised. Table tests should pin down each accepted and rejected case, and the hex rendering.